Creating a NightMode quietly reads the stored setting, so settings get read wherever one is made, even when only a default object is wanted. Reading the stored choice should be an explicit step. The splash at start-up and the rebuilt dashboard must still pick up a Night or Auto choice saved earlier.

Right now the NightMode constructor calls SettingsStore().readNumber, so every NightMode() reads the setting. startingPalette leans on that through a temporary, and the dashboard test checks the saved Auto choice by building a fresh NightMode() and calling choice(). I'm moving the read into a load() method. Before load() is called the choice stays at its default, Day, and the header comment will say so. That means each caller has to load on purpose. startingPalette will make a NightMode, call load(), and then ask for paletteAt. DashboardScreen::buildScreen calls nightMode_.load(), so a rebuild picks up what the options menu saved.

In the test, a default NightMode would now always report Day. So to check what was stored I make a NightMode, call load(), and then check its choice is Auto. I also want the test to call startingPalette(std::nullopt, nullptr, 0) after Night is chosen and the screen is rebuilt. That pins down that the splash path loads the setting and does not fall back to Day.